The job order window has no way to print the job order. Users need to print it from the window's bottom bar. Printing must only be possible once the job order is actually stored in the database. That way nothing that was never saved ends up on paper.

Today the bottom bar of TFormTavorno holds ButtonChiudi, ButtonGeneraXMLOdierno and ButtonSalvaDatiCommessa, and nothing prints. I'm adding a "Stampa..." button next to the XML button. It goes into the tab order after ButtonChiudi and into the expected widget list for the tab-order check. It starts disabled. Its enabled state should follow whether a stored job order is open, which is what OperazioneDiModificaCommessa expresses. I won't tie it to ButtonSalvaDatiCommessa, because a window opened without a document can already save while nothing is stored yet.

The save test in this file should pin both ends. Right after filling in a new card, before saving, printing is off. After a successful save it is on, alongside the existing checks on OperazioneDiModificaCommessa and the save button. Other paths need the same checks:
- a freshly prefilled card and the empty window start with printing off;
- opening a stored card, or choosing one from the search, turns it on;
- storing via the first complaint turns it on;
- a failed store leaves it off.